Failures that come back from saving settings, writing the opening hours and loading a language file are plain optional strings, where "has a value" means "went wrong". That reads backwards and is easy to misuse. All these operations should report through one common success-or-error result carrying an error with a message. The opening-hours window should keep showing the same texts and warnings.

Today `OpeningHoursDialogModel::writeini`, `applyLanguageMessages` and the `writeError` in `WeekValidation` all return an optional string that is set only on failure. In `TtimeForm`, `btn1Click` therefore tests `!applyLanguageMessages(...)` to mean "loaded fine", which reads like the opposite. `Writeini` and `Button9Click` dereference the optional to get the message. The model and language code now return `Result<void>`, and `writeError` becomes an optional `Error`. So this form has to follow: the truth of the result now means success, and the text lives in `.error().message` or `writeError->message`.

The easy trap is in `btn1Click`. If I keep the negation unchanged, the fallback "AskTimeClose" text would be read only when the language file failed to load, so I must drop it. I'm keeping `Writeini`'s own return as an optional `QString`, because its callers probably expect that, and only convert at the edge. Other forms (`TnewTime`, `Tsetform`, `TlanguageForm`, `TfrmNewBright`) get the same treatment. Callers that ignore the result need an explicit `(void)`, probably because the result is marked nodiscard. A test should check that with no language applied yet, the close question uses the language file's "AskTimeClose" text. It should also check that a failed write in `Writeini` returns the error's message.